The configurations dialog tests are redundant and partly misleading. The test for OK creating added configurations expects "blink.o", which cannot tell whether the object file name comes from the project's name or is copied from an existing configuration. A separate test checks the project-name rule on its own, so the same behaviour is covered twice, and weakly in one place. Another test asserts that the rename button does nothing, which locks in a gap instead of describing intended behaviour. The suite should check the project-name rule once, clearly, and stop asserting the no-op rename.

The test OkCreatesTheAddedConfigurationsWithTheProjectsObjectFile sets the active configuration to "release" and adds "KEEP=1" as the macro definitions. It then adds "Flash" and "boot", presses OK and checks each new configuration: output file name "blink.o", the part of a fresh configuration, an output dir made from the name plus a backslash, and empty macros. The fixture's project probably produces "blink.o" whether the name is taken from the project or copied from an existing configuration, so the expectation cannot tell the two apart. OutputFileNameOfANewConfigurationFollowsTheProjectName covers the distinction separately by renaming the project to "motor", but then it only checks a single added configuration.

I plan to merge the two. I will set the project name to "motor" at the top of the larger test, expect "motor.o" for both added configurations, and drop the separate test. A short comment will say that the object file follows the project's name and not an existing configuration's. The merged test still checks part, output dir and macros, and still checks that the current configuration stays "release" with "KEEP=1". That way one test pins the whole creation rule against a project name that no existing configuration shares. I prefer this to keeping both tests, because the smaller one would only repeat a subset of the larger one.

RenameChangesNothing clicks rename on "release" and asserts that nothing changes: the listed names, the project's names, and empty logs and messages. That pins a button that does nothing as if it were the specification. If rename later gets real behaviour, this test would fail for the wrong reason. I will remove it instead of keeping it as documentation of a gap. Whether rename behaviour needs its own tests elsewhere still needs a look.

The edge case worth keeping in mind is the fixture state. Renaming the project before constructing CConfigurationsDialog should be enough, since the dialog probably reads the name when it creates configurations on OK. Nothing else in these tests depends on the project's name, so the other tests should be unaffected.